A root signal cannot safely be rebuilt from its own data. Calling CreateFromSamples with the signal's own format and a pointer into its own sample buffer (for example, to trim the first sample) may read storage the signal has already let go of. The result is garbage or a crash under a memory checker. Rebuilding a signal from a slice of itself should work: the new format and samples must be exactly what was passed in. A test should keep it that way. The wave, sample-conversion and other tables in this test file should also follow the project's current formatting.

The derived-signal tests check how CSignal handles sources and roots. For example, a signal cannot be created from its own derivative, and Clear keeps the name and source. Nothing checks the case where the arguments of CreateFromSamples belong to the signal being rebuilt. That case is natural: a caller holding a signal may want to drop a leading sample by passing signal->GetFormat() and signal->GetSamples() + 1 back to the same object.

I still need to read CreateFromSamples, but the likely cause is its order of steps. It probably resets the signal first, through Clear or a direct release of the sample buffer, and only then copies the format and samples it was given. If GetFormat returns a reference to the member and the sample pointer points into the owned buffer, both arguments are gone or overwritten by the time they are read. The format may come out zeroed, which would make the sample rate wrong. The samples would be read from freed memory.

The fix belongs in CSignal, not in callers. Copying the arguments out before the reset is the simplest rule, and it is what the test comment states: both arguments must be read before the signal lets them go. That means taking a local copy of the format and allocating and filling the new sample buffer before the old one is released. The ownership swap happens last. I prefer this to detecting aliasing and rejecting it. Rejecting would turn a reasonable call into a failure. A pointer-range check is also easy to get wrong for partial overlaps, and copying first handles every overlap without special cases.

Edge cases include a slice that starts partway into the buffer, which the new test uses with an offset of one, and a count smaller than the original. A copy-first approach also handles a zero-length or full-length slice, but the test covers only the offset slice. The sample rate has to come from the copied format. The test checks that it stays 8000, which would catch a format read after clearing. I should also check whether CreateFromSamples touches the spectrogram or other derived state before copying. The destructor and Clear release m_spectrogram, so any early release there needs the same ordering.

The test builds the signal on the heap with std::make_unique. A sanitizer run can then flag a read of freed storage, beyond any visible wrong values. It creates a three-sample mono 16-bit signal at 8000 Hz from 0.1, 0.2 and 0.3 and expects CreateFromSamples to return 0. It then rebuilds the signal from its own format and samples + 1 with a count of 2. It asserts success, a sample rate of 8000, a sample count of 2, and exact values 0.2 and 0.3. Exact equality is right here because the samples are only copied, never recomputed.

The rest of this file changes only in layout. The wave-case table, the ToSampleCase array and the written-value conditional are reflowed to the formatter's current style, with braced case members split onto their own lines and long expressions wrapped differently. Some of the other test and source files get the same formatting treatment. None of this should change what any existing test checks, so the existing cases keep their values, bit depths and expectations.